The send indicator sits in the toolbar strip beside the buttons. There, a send failure and its remedy get cut off, and how much is lost depends on the font scale. The failure text should read whole at any scale so a user can see what went wrong and how to fix it. Five-digit universe numbers should also show whole in the window's font.

Today laSending is a word-wrapping, right-aligned label that is added to tbMain and given an Expanding size policy. It only gets whatever width is left after the buttons, so a failure line such as the no-route one is clipped when fonts are larger. Widening the toolbar or shortening the messages would not fix this. The text still depends on the font, and the form is fixed at ClientWidth by ClientHeight. So I'm giving the indicator its own line under the pages: a QStatusBar (sbMain) with no size grip, which holds the indicator at stretch 1, left-aligned and without word wrap. The header needs a forward declaration and the new member. The comment on laSending should also say where it now lives.

Because setFixedSize(ClientWidth, ClientHeight) no longer fits, the window has to grow by the status bar's height. It should also get wider when the universe edits, sized from their font, push gbChannel and gbFrame to the right. It must never shrink below its base size. With the extra room, the no-route message can say more, including mentioning Alt+N. The keyboard test's expected text changes to match. Tests should pin down the full failure strings and the remedies.